When an application's crash manifest is so large that the program's own completed record would pass the size a later run reads back, the record is saved anyway, and on the next run it cannot be loaded. The crash package should still produce a record that reads back, holding only the program's own fields, and log a warning.

Today the CrashPackage constructor creates the record from the application manifest's members and calls Complete on it, which saves it. Save writes whatever text ToJson produces. ReadJsonFile refuses anything over kMaxFileSize, so a big application manifest gives a record that the next run cannot read. I want Save to refuse, before any file is touched, text longer than kMaxFileSize, and to throw a distinct exception type so callers can tell this case from I/O failures. In the constructor I catch only that exception, and only when there is an application manifest. In that case I log at Warn and start over from an empty CrashManifest, treating it like a manifest that cannot be read. Without an application manifest I rethrow, because an empty record that is too large has nothing to fall back to.

The header comments for Save and the constructor need updating. In the test, a manifest padded with a filler of kMaxFileSize minus 200 bytes should leave the record without the filler. The package should reload, and its files to zip should be exactly the dump and the record.